When an Init File line has an empty drop field, the VPISD log message prints it as "drop  not in 1 to 255", with a blank where the value should be. That is easy to misread. The message should say plainly that the drop was empty, so operators can tell what was wrong on that line.

Today the out-of-range drop message drops the raw field text straight into the sentence. When the field is empty, the result is a double space after "drop", so the reader cannot tell an empty drop from a typo in the log format. The test for illegal parts already covers this case on line 6 of VPI 12: the empty drop counts as 0, the backup route is left out, and the line is still stored. Only the wording needs to change, to drop "" (empty) not in 1 to 255. I keep the rest of the text, "backup route not used", as it is.

The wording is probably built in the Init File parser's drop validation, which still needs a look to find where the empty case can be told apart. The test should pin the exact new message at level 32 appearing once, and the total log count should stay at 6, so that no extra entry creeps in.